When another program renumbers, changes or deletes rows in a table while I'm editing one, posting my edit is correctly refused. The only way forward today, though, is a plain re-read, and that throws away what I typed. I then have to find the row again myself and retype the edit. I want re-reading after such a refusal to put my unposted edit back on the row I was editing, wherever that row now sits and whatever ClassID it now has. If that row no longer exists, or its data changed underneath me, I want a clear message saying the edit was not saved, and nothing written to the file.

Today, once another connection renumbers the item table, `post()` refuses, and the recovery path in editAndDeleteAfterAnotherRenumberedAreRefused is plain `refresh()`. That drops the pending edit. The test then calls `setCurrentRow(1)`, types the name again and posts, checking that it lands on ClassID 2. That tail covers "the view writes where it shows", but it also records that the user's work is lost. I'm moving that part out into its own data-driven test of a re-read that keeps the edit.

The hard part is finding the row again. Position is unreliable, and so is ClassID, because the renumbering program moves it. So I'll snapshot the cells of the current row as they were read before cancelling, re-read, and scan for a row whose other columns are byte-for-byte equal. ClassID and ClassName count as key columns, because a renumber can rewrite both, and the "renumbered and its ClassName too" case covers that. A row that also matches on the key columns wins at once. A row matching only on the non-key columns is accepted only if it is the sole such match, because two identical rows would make the choice a guess.

Edge cases:
- If the row was deleted, or any of its non-key values changed (Weight set to 9 on that row), there is no match. The edit is dropped with the message "正在编辑的行已被其他程序修改或删除，修改未保存。" and the view leaves edit mode.
- If the column list differs after the re-read, the same failure applies.
- If the row exists but `setCurrentRow` refuses it (not shown), that also counts as gone.
- An insert in progress has no original row, so it is simply re-appended.
- Only dirty columns are replayed, through `setText` or `setNull`, so untouched cells take the fresh values.
- When the view isn't editing at all, the call is just `refresh()`.

Nothing gets posted by this call. The edit stays pending so the user can look at it before saving. The header comment has to say this, along with the rule that a row keeping its ClassID wins.

The test opens four items, edits row 2's Name, and runs the other program's SQL. It then confirms `post()` fails and snapshots the whole table. After the call, the table must be unchanged in every case. On failure, it checks the exact error text and that `isEditing()` is false. On success, it checks:
- the view is still editing;
- the current row shows the expected ClassID: 2 after a renumber, and 3 when only a different row (ClassID 4) changed;
- a post then writes the new name at exactly that ClassID.